Reading a number from a deck or a data file currently accepts "inf", "Infinity" and "NaN", and turns overflowing values such as 1e400 into infinity. These non-finite values then flow into the fit and into output. They should be rejected as bad tokens, the same way "0x10" or "1e" are, so that the user gets a read error naming the token. This applies to both double and float targets. Underflow should still quietly become zero.

Right now parse_real treats the special spellings from normalise_real as legitimate values: infinity or quiet NaN. When from_chars reports result_out_of_range, it looks at the exponent sign to pick infinity or zero. So "inf" and "1e400" both parse successfully as infinite. For float, anything past about 3.4e38 ends up infinite too. I want the special flag to mean refusal. An out-of-range result with a non-negative exponent is also a refusal, while a negative exponent still yields zero. As a final guard I'll add an isfinite check on the result, which catches anything else non-finite. The output variable must only be assigned on success, so a refused token leaves the caller's value untouched.

Refusing these values means nothing downstream should ever see infinity from the reader. Values can still be large or NaN by other routes, though, and the places that cast reals to integers become fragile. The I-format writer and the session's argument-to-count conversions use plain static_cast, which is undefined for huge values. Those get checked or clamped conversions from a shared helper in the same pass. The parser tests should pin down several things. "inf", "-Infinity", "NaN", "1e400" and "-1.0D999" must fail. "1e-400" must parse as zero. For float, "1e39", "-3.5e38" and "nan" must fail and leave the variable at its prior value. "3.4e38" must still be accepted, and "1e-50" must give 0.0f.